The editing dialogs for ribs and stability are each built from loose pieces: the owner window, the prompter, the language and the session are passed or copied separately. The ribs dialog even keeps its own copies next to the ones its base dialog holds. Message boxes in the shared editing dialog build the program caption by hand. The ribs dialog also formats setting values with its own local code. The dialogs should take the one shared feature context, hold it in one place, and use the common message and number helpers, so the dialogs cannot drift apart.

Today `EditingDialog` takes an owner widget, a `Prompter&` and a `LanguageState&`, and keeps `prompter_` and `language_`. `RibsDialog` is already handed a `FeatureContext`, but it unpacks `&context.window`, `context.prompter` and `context.language` for the base. It then stores `context_` and `session_` again as its own members. So there are two paths to the same language and prompter, and every session access goes through a separate `session_` reference. The remove confirmation in `EditingDialog::connectEditingButtons` calls `prompter_.messageBox` and looks up `kProgramCaption` itself. That caption lookup is the same one `tell` already does for the rest of the features.

I want `EditingDialog` to take `const FeatureContext&`, parent itself to `&context.window`, and keep a single `context_` that subclasses can reach. `RibsDialog` then drops its own `context_` and `session_`, and every former `session_.` becomes `context_.session.`. I could keep a `session_` alias in the subclass for brevity, but it would again be a second handle on state the context already carries. `StabilityDialog` has the same shape, so its constructor changes the same way and loses its `session_` too. Both headers lose those members, and whoever builds `StabilityDialog` must now pass a context instead of four arguments; that call site still needs a look. The remove question then goes through `tell(context_, question(), kOkCancelQuestion)`, and `translateEditingButtons` reads `context_.language`.

The restore lambda handed to the base captures `this` and now writes `context_.session.ribs() = atOpening`. `atOpening` is still taken from `context.session.ribs()` while the constructor arguments are evaluated, so it is the state at opening, as before. The lambda only runs on `reject`, long after construction. By then the base's `context_` is set, so referring to a base member there is fine. The context is held by reference, so it has to outlive the dialog. That was already true of the separate references it replaces.

`fieldText` currently writes the value into a 32-byte buffer with `std::to_chars` and passes the text to `withSeparator`. Other places probably need the same shortest round-trip text, so I would route it through `shortestNumber` and drop `<charconv>` from this file. I still need to check whether that helper already exists and is visible here. The subtle part is the `value + 0.0` in the current call. It turns a negative zero into positive zero, so a field never shows "-0". The shared helper must keep that behaviour, or I add it there.

The rest of the file is mechanical. `showDefinition`, `showAirfoilChoices`, `chooseAirfoil`, `importAirfoil`, `shownValue`, `typedValue`, `typedSettings`, `applyTypedSettings`, `settingMessage`, `removeRibs`, `showRibs`, `showRibRow`, `showSelectedRib`, `nameControls`, `translateJigTabs` and `translate` only change how they reach the session. Their logic stays the same. `importAirfoil` keeps using `tell` for a failed import and the prompter with the import title for success, exactly as now.

Tests should pin down a few things. Cancelling the ribs dialog restores the ribs as they were at opening and calls the change callback, and the same holds for stability. The remove confirmation still carries the program caption and only removes on Ok. Setting fields show the shortest text that reads back, with the session's decimal separator. A negative zero setting shows as plain "0".